Calls on controls currently hold back event handlers from the first event Qt sends inside them until the call returns. Modal runs need special handling for this, and the event rule gets harder to state. I want this per-call hold gone, so that only the remaining holds delay handlers. Invalid controls must still throw.

Today implOrThrow wraps the impl in ImplHolder<BaseImpl>::Call, which probably calls detail::CallBegins and CallEnds around each call. EventGate tracks those calls in the thread-local CallState. Arrives calls holdForCall, Hold's destructor ends the call's hold early at depth 2, and OwnLoop counts out the calls for a modal loop. I am dropping the whole mechanism rather than patching its corner cases. implOrThrow will return the shared_ptr itself and still call ThrowControlNotValid when the impl is null.

Several things follow from that. I remove the ImplHolder includes, the CallEnds declaration and friend, holdForCall, callEnds and OwnLoop. I shorten the rule comment and delete the WhatACallHeldGoesOutAsTheModalLoopsOwn test. Modal-run code that constructs OwnLoop needs a look, and so does any other user of ImplHolder.h. Events Qt sends inside a call outside any other hold now deliver as soon as they arrive. Tests should pin that an operation's own hold still delays handlers and that a gone control still throws.